Committing changes to a zip archive goes wrong when the archive is not laid out the simple way. If the central directory lists entries in a different order from their records in the file, or two entries share a name, the rewrite can start at the wrong place or copy the wrong record back. Also, when an added or moved file replaces an existing entry and its source then fails to write, the old entry is dropped instead of kept. A commit should keep every entry it does not replace intact, whatever the directory's order or its names.

Today CommitUpdate asks FindFirstChangedItem for the first directory index whose item is Modified or whose name differs from the rollback copy's. CommitCut then cuts the archive at that old item's LocalHeaderOffset, and RunEntryLoop walks CDir from that index to the end. It writes new records and copies old ones, finding each old record through IndexByName, a map from name to rollback index. This assumes that directory order matches the order of the records on disk, and that names are unique. Neither is guaranteed.

The first assumption breaks the cut. If a later directory entry's record lies physically before the record of the first changed entry, it still gets rewritten after the cut, but its bytes sit in a region that was never saved as the tail. The cut has to be the lowest old record offset among everything that moves or changes. The second assumption breaks the copy. With repeated names, IndexByName keeps one index per name, so two entries can get the same record. I want the old record matched by its offset, not its name. That is also why UpdateItemIfNeeded should remember the replaced record's offset before InitItemEntry overwrites the item.

So I will put the matching in a separate planner, PlanCommit over RBCDir and CDir. It produces the cut, whether the commit only appends, and an ordered list of entries, each pairing a CDir index with the rollback index of its old record, or a negative value when there is none. CommitCut takes the plan: its cut when records change, or the old directory's start when it only appends, as before. The planning runs inside RewriteFrom's first callback, so an entry whose old record cannot be found fails the commit before anything is cut. I considered patching FindFirstChangedItem to scan for a minimum offset, but the loop still needs the pairing, so one plan serving both is cleaner. EncodeAhead also has to follow the plan's order, so it takes the entries and is told the current turn with SetTurn instead of being told about dropped indices.

RunEntryLoop then iterates the plan's entries instead of CDir indices. copy_old uses entry.old_index directly and throws kRollbackIndex when it is negative or there is no old stream. When an entry that carries no old data falls back to the old record, I reset its DirItemChange as well as restoring the item. A move that was never stored must not later delete its source.

The failure path changes meaning. Before, a failed poAdd or poMove was always deleted, even when it had been added over an existing entry, so that entry vanished. Now the rule is whether the entry has an old record: if it does, the old version is copied back; if not, the entry is deleted. Because deleting shifts CDir, every planned entry with a higher index is decremented. Without that, later turns would write the wrong items. The header comments for CommitUpdate, CommitCut and RunEntryLoop need updating, and CarriesOldData moves out of this file so the planner can share it. The rename code in the other file also builds its new names up front now, which probably feeds the same plan.

Tests should pin several cases. First, an archive whose central directory order differs from its local header order: change an entry listed early whose record sits late, and check that every other entry still extracts byte for byte. Next, two entries with the same name, where renaming or updating one leaves the other's data untouched. Then an add over an existing name whose source fails, which must keep the old entry, and the same for a move, which must also leave the source file on disk. Finally, a new entry failing among others, so the index shift keeps the later entries correct, and an append-only commit that still cuts where the old directory starts.